The "Ende der Liste" caption that closes every list and statistics report is typed out separately in each report's layout code. Each report should instead use one shared report text, so the wording stays consistent and can be changed or translated in a single place.

Today the summary band of this hours report ends with a QRLabelEndeListe label whose caption is a literal QStringLiteral("Ende der Liste"), set in italics. The same literal sits in the other stats reports, the visit report, the bank list and the shared list footer. Nothing ties them together, so a wording change would have to be made in each report. The report text header already holds shared captions such as the page navigation strings and previewCaption. The closing caption fits naturally next to them as a single endOfList constant, rather than a stats-only text. That is because the lists code uses it too.

Here I include report/ReportTexts.h and pass report::texts::endOfList. The label name, geometry {0, 34, 200, 19} and italic style stay exactly as they are, so the rendered report should not change. A test can check that the label's caption still reads "Ende der Liste" and that it is still italic.